The source description scanner picks up streams, rotation and open errors from the probe tool's output, but it never records how long the source runs. The "Duration: HH:MM:SS.ff," line is simply skipped. Other features need the total length in seconds for each source, so the scanner should read it from that output and report it.

Right now scanDescription walks the text line by line. It marks the description as found, records open errors behind the source prefix, matches "Stream #0:N" lines, and picks up rotation from displaymatrix or "rotate :" lines. A "Duration:" line matches none of these patterns, so it falls through and is lost. I'll add another static regex anchored at the line start. It takes hours (up to 6 digits), minutes, and seconds with an optional fraction (up to 9 digits), and it requires the trailing comma that ffmpeg prints before "start:". When the regex matches, I store hours*3600 + minutes*60 + seconds in streams.seconds and continue to the next line. I bound the digit counts to match the existing patterns.

An output of "Duration: N/A," won't match, so seconds keeps its default. SourceStreams needs a seconds member with a sensible default, probably zero or negative, and I still need to check which one callers expect. Tests should cover a normal duration, a fractional one, hours above 24, and N/A leaving the default untouched. They should also confirm that stream parsing afterwards still works.